Choosing a material from a layer's dropdown, or changing layer 1 or layer 5, is not reliably recorded for undo. Also, text typed into a choice's entry field is lost if the user clicks elsewhere instead of pressing Enter. Every completed edit should become an undo step, and leaving the field should commit its text.

Right now materialChosen, callback_layer1 and callback_layer5 run compute and testBtnCancel, and none of them calls the window's undo recording. Layer edits made through these choices probably never reach the undo history. For layer 5 I only want a step when picked(choice) is true, so that callback firing without a real pick adds nothing. I store the result of picked(choice) in a local and check it again after testBtnCancel. For layer 1 and materialChosen I record a step at the end of the callback, after testBtnCancel.

PP_Input_Choice uses Fl_Input_Choice's event handling as it is. Typed text stays pending until Enter is pressed. I override handle, let the base class process the event first, and on FL_UNFOCUS ask parWin->commitPendingEdit(input()) to commit it. I return the base class's result unchanged. parWin can be null, so I guard against that. The header needs the override declaration. Tests should check that a material pick records one undo step and that leaving the field commits the text. I also need to check that commitPendingEdit does nothing when the text has not changed, so that leaving the field does not record a duplicate step.